When the packet monitor window opens, the right-hand docks for the header and binary views start wider than the hex view needs for its sixteen bytes a line and their text. That wasted width is taken from the main area. The docks should open just wide enough to fit a full hex line.

In createPanes, after the header and binary docks are added to the right dock area, resizeDocks sets the horizontal size of headerDock_. It measures the width of a run of 78 '0' characters in the binary_ widget's font. The comment says the aim is to fit the hex view's sixteen bytes a line and their text. However, 78 characters is more than a line of that view probably takes, so the docks open with empty space at the right edge and the central area gets less room. I am changing the count to 72 characters. I am keeping the same approach: measuring zeros in the hex view's own font with horizontalAdvance, so the width still follows the user's font choice. Hard-coding a pixel value like the vertical {300, 200} split would lose that.

The vertical resize and the rest of the dock setup stay as they are. One edge case needs a check: the width ignores frame margins and the scrollbar. So I need to confirm that 72 still shows a full line without horizontal scrolling. In the same change, the send-data callback in CMainFrame renames its parameter from data to bytes, which is cosmetic. A test could open the frame and assert that the header dock's width is at least the binary view's rendered line width, but not much wider.